When a tethered capture fails to ingest while the camera software is still writing it, the page is told the file failed. Then the file is finished, a later attempt succeeds, and the photo shows up. The failure line stays on the page all the same, so the user sees a file reported as failed that actually arrived. Once a photo of a file arrives, the page should be told that the earlier failure for that file no longer holds, so it can take the line back. This matters most for slow or pausing writers.

Today the ingest worker in CaptureIngest::submit tracks each file state in handled_, keyed by takenKey. That key is the file's real path (weakly_canonical, or lexically_normal if that fails) plus its mtime. On a failed outcome it records the state and, when asked to report, calls reportFailure with the file name. reportFailedFile does the same for the watched folder's late report. On added, it posts the record to deliver and calls _tetherNewPhoto. Nothing connects the two. Because a changed file gets a new key, a success after a failure looks like a fresh file, and the page never learns that the earlier failure no longer holds.

The folder watch is also changing so that it says a failure only once a file is final: closed by its writer, or rested past a time bound. That reduces false reports, but it cannot rule them out. A writer may close between parts and write on, so a photo can still follow a failure. The ingest has to be able to withdraw what it said. I'll keep a set, failureSaid_, of the real paths whose failure the page was told. It is keyed by path only, without mtime, because the withdrawal concerns the file and not one state of it. I'll split the path half of takenKey into realPathOf so both uses spell a path the same way and another spelling still names the same file. Every place that reports a failure for a file of this run goes through a new sayFailure(path), which notes the path and then calls reportFailure with the filename. That covers the late report in the already-handled branch, the failed case, and reportFailedFile. The refused case keeps calling reportFailure directly, since a refused file is not expected to become a photo later.

On added, I'll erase the real path from failureSaid_ on the worker and capture whether anything was erased. I'll send _tetherIngestFailedWithdrawn with the same filename on the main queue, after _tetherNewPhoto in the same posted closure, so the order is fixed. If callPage is absent, neither call happens. Because the entry is erased at that point, a second photo of the same file does not withdraw again. A later failure of that file can be said anew and withdrawn again.

failureSaid_ must be touched only on the worker. submit's body and reportFailedFile's posted lambda both run there, so I'll note that next to the member. The header comment for reportFailedFile should tell the page about the new event and its order.

Tests should pin down the following. A failure followed by a successful ingest of the same file yields _tetherNewPhoto and then _tetherIngestFailedWithdrawn with that filename. A success with no failure said before sends no withdrawal. Another spelling of the path (a symlink or dots) still withdraws. Only one withdrawal goes out per failure said.